The named constants in the icon-file code (the ICO size limit, the ICO header and directory-entry byte counts, the ICNS header byte count, and the table of ICNS entry types) are spelled in lower camel case. That makes them look like local variables or functions. Other files in the project are being brought to a single convention in which constants are written in upper camel case, so this file is now the odd one out. Please rename these constants to match that convention, with no change to the ICO or ICNS bytes that get produced.

This file builds ICO and ICNS containers out of already rendered PNGs. In its anonymous namespace it declares four constexpr values and one table: icoMaxSize at 256, icoHeaderBytes at 6, icoEntryBytes at 16, icnsHeaderBytes at 8, and icnsEntries, which maps pixel sizes to four-character type codes. Their lower camel case names read the same as locals such as offset, side, length and entry in icoFile and icnsType. A reader cannot tell at a glance which names are fixed by the file formats and which are computed per icon.

The project is moving constants to upper camel case. Sibling files get the same treatment: the solar constants become QuarterTurn, FullTurn, CosZenith and so on, and the Rahukal texts become InRahukalText and NotInRahukalText. So I'm renaming these to IcoMaxSize, IcoHeaderBytes, IcoEntryBytes, IcnsHeaderBytes and IcnsEntries. The IcnsEntry struct is a type name and already fits, so it keeps its name.

I could have given them a prefix like k, or turned them into a scoped enum or struct members. But the convention the other files are taking is plain upper camel case. Matching it keeps the codebase consistent, and other files never see these names because they sit in an anonymous namespace.

Every use has to follow the rename:
- In icoFile, the size check and the 256-to-0 byte mapping use IcoMaxSize.
- The starting offset uses IcoHeaderBytes plus IcoEntryBytes times the icon count.
- In icnsType, the std::find_if over the table and the end comparison use IcnsEntries.
- In icnsFile, IcnsHeaderBytes appears in two places: once per entry with the PNG length added, and once in the file header with the total entries length added.

Missing any one of these would fail to compile, so the compiler finds every stragglers. I'll also grep for the old spellings in comments. The comment above the table only talks about PNG-capable entry types, so it can stay as it is.

None of this changes behaviour, and all the arithmetic stays identical:
- Sizes outside 1 to 256 still make icoFile return an empty array.
- 256 is still written as a zero byte.
- An icon size missing from the table still gives an empty type, and icnsFile still bails out with an empty result.
- Byte order stays little-endian for ICO and big-endian for ICNS.

Tests should pin the output bytes so that any later rename or refactor can't drift. For ICO:
- The six-byte header, with zero, then 1, then the icon count.
- Each 16-byte directory entry.
- The first image offset equal to 6 plus 16 times the count.
- A 256-pixel icon encoded as width and height zero.
- A size of 0 or 257 rejected.

For ICNS:
- The magic "icns" followed by a total length of 8 plus the summed entry lengths.
- Each entry's length being 8 plus its PNG size.
- Each table size mapping to its listed type.
- A size that is not in the table, for example 48, giving an empty file.